Failures in the dictionary tool's library are reported in scattered ways today. Some calls fill an out-parameter string, and others throw exceptions that callers must catch and translate. Loading, exporting and writing should instead report failure through their return value. The headers should also be grouped by role (check, read, write, report), so callers handle errors uniformly and the layout is easier to navigate.

Today LoadGameMetrics takes the game directory plus a std::string out-parameter named problem, and returns something falsy when the fonts can't be measured. So this shipped-dictionaries test declares a throwaway string only to stream it into the ASSERT_TRUE message. Elsewhere, ExportDictionary throws RunTimeError and the folder writer throws FolderWriteError, and the commands wrap both in try/catch.

I'm moving these functions to return an outcome that carries either the value or an error, reached through error(). The test then becomes ASSERT_TRUE(metrics) << metrics.error(). That reads better than a separate string that could go stale or be left unset. The headers also move into check/, read/, write/ and report/ subfolders, so every include of dictionary_check.h and game_metrics.h needs the new path. WriteFolder now returns a result, so callers in other tests that used to ignore it should assert on it. The existing checks should still pass on the shipped folders, and a failed metrics load should still show its message.